When a column declared as a floating-point number holds a value SQLite stored as an integer, the cursor hands back a qint64. Callers get an int for some rows and a double for others in the same column. Declared NUMBER columns should always come out as doubles, so a column's values have one consistent type and code reading them need not branch per row.

Today readRow switches only on sqlite3_column_type, which reports the storage class of each value. SQLite's type affinity lets a whole number in a NUMBER column be stored as an integer. So the SQLITE_INTEGER branch returns a qint64 even when the declared column type in m_columns is FieldType::Float. The DateTime case already consults the declared type in the SQLITE_TEXT branch. I follow that pattern: for SQLITE_INTEGER, when the declared type is Float, I read with sqlite3_column_double instead. The alternative, converting after the fact, would need a second pass and loses the single read. Any column not declared Float keeps returning qint64. The Cursor class comment states what values come out, so it needs updating to say declared NUMBER columns come out as doubles.

While touching these assignments, I switch them to QVariant::setValue. The rows are read into recycled storage, and setValue can reuse a slot that already holds a value of the same type rather than rebuilding the variant. That matters when the same buffer is refilled row after row. Nulls are handled by the default case, which I leave alone. A test should insert both 3 and 3.5 into a Float-declared column and check that both read back as double, with 3 as 3.0. It should also check that an INTEGER column still yields qint64 and that declared DATE text still yields a day count.